The tool only answers --help and --version when each is the sole argument, and --format has to come before the tables. Anywhere else these words are taken as file names, so `morvale a.txt --help` converts a.txt and then fails on a missing file named --help. Slips like -h or --hlep are also treated as missing files. Options should work anywhere among the tables, as in most tools, and `--` should end them. Unknown options should be refused before anything is converted. Scripts that run the tool on a terminal also need a --no-wait option that skips the closing block and the key prompt.

Today answerTo returns the help or version text only when argc is exactly 2 and argv[1] equals kHelpRequest or kVersionRequest. Every other argument is treated as a table, apart from --format, which must lead. The help text itself says so: "--format comes before the tables; --help and --version only as the sole argument". The end-to-end test pins this down. With "--help a.txt", a table named --help is converted and a.txt then fails with exit 1. With "--help --version", --version becomes a missing file. That was chosen so that every run naming a table still converts it. It turns typos into file errors. The slip test currently expects -h, -?, -V and --hlep to reach the missing-file path with a "(for help: morvale --help)" hint.

I want the command line read in full before any conversion starts. The parsing comes out of the driver into its own command_line unit, along with the help text and the format messages (kHelpText, kFormatOption, badFormat, kFormatMissing). The driver then acts on one parsed result. The other path the code suggests is to keep the sole-argument rule and only loosen --format. That still leaves `morvale a.txt --help` converting a.txt and then failing on a file named --help, so it does not fix that case. Doing a full pass first also decides what happens when --help sits between tables. Help wins, exit 0, the same output as alone, and nothing gets written. --version after a table behaves the same way.

`--` ends the options. Whatever follows it is a table name, even if it looks like an option. So "-- --help" converts the table --help, and "./--help -- --format=2" converts one table and then reports --format=2 as a missing file with the usual hint. Any word that starts with a dash, comes before `--` and is not a known option is refused up front with exit 1 and no output on stdout. The message reads "morvale: X: unknown option (for help: morvale --help; a table of that name is ./X)", so the way to reach such a table is stated right where it is needed. That means -h, -V and --hlep leave the slip-hint table. /? stays there, because it does not start with a dash and is still a file name. The usage line becomes "Usage: morvale [OPTION]... TABLE...".

--format may now come after a table. "one.txt --format 2" must write the version 2 file, which shows the format applies to every table and not just those after it. The existing messages for a missing, empty or unknown format value keep their wording.

--no-wait turns off the closing block and the key wait. I keep that as a closingWait flag and route the end of a run through a closeConsole helper that checks it. With no-wait, a run stops after the converted line and the summary count. --no-wait on its own names no table, so it still prints the usage text (kUsage) with status 0, just as an empty command line does. The terminal test should run --no-wait before the table, after it, and alone, and expect no key prompt in any case.

For the tests, I rename the end-to-end case to describe options standing anywhere until `--`. It should check help among tables, version after a table, a table after `--`, ./--help, --no-wait after tables and alone, an unknown short option after a table, a slip on help, and a format after `--`. Each case checks stdout, stderr, exit status and the files written. I also need to find any other place that still describes the old sole-argument rule.